The property tests only parse short generated inputs, so parsing with the tag-annotation memo is never checked against the reference. The memo only engages on longer inputs, and its threshold is being raised to 4096 units. We want long inputs with many repeated tags to be tested so that a memo hit always gives the same result as reading the tag fresh.

Today the parser stores every tag's annotation without looking for an equal one when the input is shorter than kMemoFromUnits. I am raising that from 512 to 4096 because for 1–4 KB answers the tags are mostly distinct and hashing them costs more than the few repeats save. With that threshold, inputs from generate_input are probably well below it on their own, so the memo's lookup-and-reuse path likely gets no property coverage at all. A wrong hit would go unnoticed, for example one that ignores attribute differences, letter case or spacing.

I'd rather build inputs past the threshold than lower it only for tests. So I concatenate generate_input outputs until the string passes 6000 characters, which is comfortably above 4096. That also makes the same tags recur with variations. Each case pairs this with a random config. The test asserts that parser::parse equals reference::parse and that tagmire_checks::check_forms reports nothing. It runs 60 iterations from a fixed seed, so any failure reproduces.